When a domain-registration lookup falls back to WHOIS and that query also fails, the report's note says nothing useful about WHOIS. Worse, it may name WHOIS as the place the data came from even though nothing was returned. The note should say plainly that WHOIS gave no record either. It should name WHOIS as the data source only when the data really came from WHOIS. Users rely on the note to know where the data came from.

The registration report produces a `ReportResult` with a `State`, a `Note` and a `Summary`. In the case where the RDAP server belongs to another authority and isn't trusted, the test only checks three things: the state is `Failed`, the note contains "не прошёл проверку", and the summary has no rows. Nothing pins what the note says about the WHOIS fallback. In the zone-without-RDAP case, the test only looks for the bare substring "WHOIS" anywhere in the note. A note that merely mentions a failed WHOIS attempt would pass that check, so the wording can't tell a source apart from an attempt. I want the note generation, probably in the report code, to follow two rules. First, append a sentence saying the WHOIS record was not obtained either ("По WHOIS запись тоже не получена") when the fallback fails. Second, produce the source phrase ("Данные получены по WHOIS") only when WHOIS actually supplied the data.

The tests need to pin both sides. The failed case must contain the "not obtained either" sentence and must not contain "Данные получены" at all, because a failed query is not a source. The successful referral case must contain the full phrase "Данные получены по WHOIS", not just the word. I'll check that other callers or tests that match the old note wording still pass.